The sound recipe reader mishandles damaged lines. When a sound line is damaged so badly that its first word can't be recognised, the reader treats it as a layer of the sound before it. The same happens when a damaged byte may really have been a line break in front of a "sound" or "loop" line. The layers that follow are then credited to the wrong sound, and the reader reports false faults such as "no recipe for" a sound the file does make. A damaged byte inside a comment also goes unnoticed. Only the real faults should be reported. Tests also need a way to check the game's sound recipes as read, not only as rendered.

Today `ParseRecipes` works from `UncommentedLines`, which drops comments before anything looks at them. A line counts as the start of a sound only when its first word may be "sound" or "loop" according to `MayBeginWithWord`. Every other non-empty line marks the latest recipe as layered and is read as a layer. So a refused line whose first word is something odd still behaves as a layer of the previous sound. The layers after it go to that previous sound too. `RenderGameSounds` then finds no recipe for whatever the damaged line meant and reports it as missing, which is a second fault on top of the one already reported.

The fix is to let a refused line begin a refused sound in two more cases. The first is when its first word is no wave at all. A layer line always starts with a wave, so such a line can only have been a sound line damaged past knowing. It gets an empty name, and `mayBeGiven` already treats an empty name as possibly any sound. The second is when the line's damaged byte may stand for a line end before a "sound" or "loop" word. The helper in sheetmaker/refused_lines.h already answers that question for the pixel-art and frame-map readers, so I reuse it rather than writing a recipe-only version. The name then comes from the joined words. I pull the name extraction out as `SoundNameOf`, so the head-line case and the joined case read the name the same way, including the "sound\x00Miss_1" form where the blank itself is damaged. I also pull out `SoundKeyword`.

Both new cases only apply after the line has been tried and refused, so I need to know whether `Keep` read the line. I use its boolean result and act only when it fails. A line that begins with a known wave keeps its current meaning, unless its damaged byte may stand for a line end before a "sound" or "loop" word. One subtlety needs care. A refused non-wave line first marks the previous recipe as layered and only then begins the new refused sound. That ordering is right, because the earlier sound should not then also be told it "has no layers". Since the new sound is refused, it is exempt from that check as well.

Comments matter for the joined-line case, because the damaged byte may sit where a comment begins. I therefore switch to `CommentedLines`, which keeps each line's text and comment apart. `CheckLineBytes` now takes the whole `CommentedLine`, so a comment that is no text is refused at its line. Other readers of these helpers need the same switch and probably already take it.

For tests to see what was read, I move the recipe types into the header as `SoundSweep`, `SoundLayer` and `SoundRecipe`, each with a defaulted `operator==`. The parse-time bookkeeping (line number, refused, layered) moves into a private `ReadRecipe` wrapper, so the public type says only what the recipe file says. I split `ReadGameRecipes` out of `RenderGameSounds`. It returns the recipes in game order after all faults are thrown, and rendering then maps `Render` over that list. `RenderRecipes` now renders `r.recipe`.

Tests should pin down several cases. A line starting with a non-wave garbage word, followed by layers, should yield only that line's fault: no "no recipe" fault and no "has no layers" fault for the sound before it. A layer line whose damaged byte precedes "sound NAME …" should not report NAME as missing. A damaged byte inside a comment should be refused at its line. The layers after such a refused head should still have their own faults reported. Finally, `ReadGameRecipes` on the real recipes should compare equal to recipes built by hand, in expected order.